The comparison page built from the render cases can include a foreign case: a line of foreign.txt naming a gradient another tool wrote as NAME.css, together with the largest error velmix-render reported. Such a case is shown only as repeated CSS. Some foreign gradients come from Inkscape as NAME.svg, though, and there is no way to list them. A line ending in "svg" should show that SVG file on its own, at the PNG's size, so Inkscape gradients can be checked against our render in the browser.

Layout reads names from Cases() and then appends foreign.txt lines. It takes the first field as the name and the second as the error stored in said. For each case it plans the tiled CSS size, and it adds the reference size only when error is negative, which means a case of our own. The kind is "css" whenever there is an error or the size differs from the reference, and "svg" otherwise. A foreign case therefore always gets a single CSS tile and never an iframe of its file.

I'll read a third field. When it equals "svg", I put the name into a QSet and replace that case's sizes with just ref.size(). I'll also rewrite the kind test: "svg" if the name is in the set, or if the case is our own and sits at the reference size; "css" otherwise. For cases without the mark this gives the same result as before, because the old condition with error at zero or above, or a size other than ref, is exactly the negation of the new one. A set keyed by name fits better than a third parallel vector beside said. Its one catch is that a foreign name matching a case name would take the flag too, and foreign names probably do not collide with case names. Lines with only two fields return an empty third section, so they stay CSS.

The header comment needs to describe the new line form. It's worth checking where the page emits the iframe, to confirm the "svg" kind opens NAME.svg from the foreign directory and compares it within the stated error. A test should place a foreign line with "svg" and expect exactly one place at ref.size() of kind "svg". A line without the mark should still give a single tiled CSS place.